Warnings about mistyped keywords (such as a field that reads almost like "progressiva chilometrica uno" but is not matched) appear only for fields the readers actually reach. Once a build stops early, for example on a rejection, the rest of both files goes unchecked, and the warnings that do appear follow reading order rather than file order. `check` and `build` should report these warnings for the whole of the line and service descriptions, once each, in file and line order, with any rejection last. Authors can then fix every slip in one pass.

Today each reader warns on its own. In `apply_general_keywords` every keyword test goes through a `test` lambda that counts matches. When nothing matches, `warn_if_mistyped` runs `near_keyword` against `kGeneralTexts` and issues a "near-keyword" warning. The service `interpret` does the same with `kUsualTexts` and a `found` flag. The body reader does it through `warn_if_mistyped_body`, which trims `kBodyTexts` to the first four entries when `geometry_flag` is 0. All three checks run only on the field being read, so anything the reader never gets to is never looked at.

The fix is to report these warnings from a pass over the complete sources. The new `check_diagnostics` is meant for this: it calls `lint_sources`, merges the result with `build_diagnostics`, sorts by file, line and column, and puts the rejection last. I am assuming the near-keyword rule belongs to that lint. That part still needs a look to confirm it carries the same keyword lists. If so, keeping the reader-level warnings as well would report every mistyped field twice. The alternative the code suggests is keeping the readers' checks and deduplicating in the merge. I prefer not to, because matching two diagnostics by location and text is fragile, and one owner for the rule is simpler. So the readers lose their warnings entirely, and `warn_if_mistyped` and the text tables go with them.

Dropping the counter must not change parsing. The conditions keep their order and short-circuiting. The length test still returns false when `read_length` fails, and `read_repetition` likewise. The `sfondo` tests still write `valore1`, `valore3` and `valore2` in that odd order. The curve restriction now has to live in the lint, which receives `b.geometry_flag != 0`. The header declaration of `warn_if_mistyped` has to go, and includes for `span` and `optional` may become unused. Callers of `build_diagnostics` for `check` and `build` probably need to switch to `check_diagnostics`.

Tests should cover the following:
- A near-miss general, service or body keyword yields exactly one "near-keyword" warning.
- A mistyped field after a rejecting line is still reported, ahead of the rejection.
- Warnings come out in line-file-then-service order.
- A curve-like near-miss is not suggested when geometry is off.
- Values read for recognised fields are unchanged.